The click sound id 105 is copied as a private constant into several front-end screens, such as the layout slot and the campaign map, rather than coming from the button code that defines the click. If the shared click sound changes, each copy must be found and edited by hand, and any that is missed goes out of sync. These screens should always play the same click as buttons, from one definition.

Today LayoutSlot keeps its own kClickSound = 105 in its anonymous namespace. It plays that sound when a non-empty slot gets a left-button press and when it gets a double-click. CampaignMap has the same constant and plays it when a level is picked. The value is always 105, but nothing ties these copies to the button's own click, so they can drift apart. Button already exposes kClickSoundId, which other code can name directly. I'll include framework/ui/Button.h, drop the local constant, and call GetManager()->PlaySound(Button::kClickSoundId) at both points in LayoutSlot. Making a new shared header just for one id would give a second source of truth beside Button, so I won't. Behaviour should not change, provided Button::kClickSoundId is 105, and that is worth checking.

CampaignMap gets the same fix. Its hard-coded 800 frame width also becomes kFrameWidth from FrameSize.h. Other screens probably copy 105 as well, so I'll grep for it. A test should check that a click and a double-click on a filled slot each play Button::kClickSoundId, and that an empty slot plays nothing and returns false.